When a record is deleted, every one of a browser cursor's mark lists (Marks, SearchMarks, SavedMarks) should drop the deleted record's number and renumber the record that moves into its place. This should hold even when that list is the only one holding marks. Otherwise a lone search or saved marking points at the wrong or a missing record after a delete.

The existing test DeleteRenumbersTheMarks checks renumbering of marks after a delete, but I can't be sure from it that all three lists on the cursor are updated independently. Judging by the comment in the test, a deletion moves the last record into number 3. A list holding 3 and the last number should then end up as just {3}: the deleted 3 disappears and the old last record becomes 3. If the update path only walks lists when some other list is non-empty, or only touches Marks, a list on its own would keep stale numbers. I still need to look at how the deletion code reaches SearchMarks and SavedMarks.

The test I want goes through each list in turn, with the other two empty. Each pass reads RecordCount fresh, because every pass deletes a record. It appends 3 and the last number, deletes record 3, expects {3}, and clears the list. A SCOPED_TRACE names which list failed. I use seven records so the three deletions never run the table dry. I keep the cursor on record 1 so cursor movement doesn't get involved.